During an automatic run a pupil can type an absurd delay into the delay box, about 25 days, and then correct it a few seconds later. Correcting it should take effect at once: the waiting frame should end, the remaining frames should use the new delay, and 停止 should still stop at the end of the current minute. There should be no runtime error, and the box should show the corrected value.

The automatic-run tests cover stopping, continuing after a stop, and restarting when full, but none changes the delay in the middle of a frame. A huge value is the hardest case. If the running frame only reads the delay when it starts, it keeps waiting out the old value after the pupil has fixed it. A figure like 99999999999 ms is probably also beyond what an int-based timer interval can hold, so it could overflow or raise an error. I want a test in the same test file that pins this down. It types the huge value at 310 ms, inside the sixteenth 20 ms frame, types "10" at 5310 ms and clicks Command5 at 5710 ms.

The expected elapsed time is 5310 + 24·10 + 40·10. That means the frame ends the moment "10" is typed, the rest of the first minute runs at 10 ms, and the stop ends the run when the second minute is full. The test also checks verifyFilled(f, 4), that Combo2 shows "10", and that lesson.errors() is empty.

I type real keys rather than setting Text, so the test follows the pupil's path: a click into the box, Ctrl+A, then the digits. That calls for a Lesson::typeInto helper that works on a combo's line edit or on a plain text box. Typing over text that matches a list entry must also drop the chosen entry, so ComboBox::setText should return early only when listIndex_ is already negative.